The automap keeps a full-size map picture in memory and redraws it whenever a map arrives or the size changes, even if the map window is turned off and never shown. A map that nobody looks at should cost no picture memory and no drawing. When the map is shown later, it must still look exactly like the map that arrived, and that includes black if the connection was not in play at arrival.

Right now recalc_sizes allocates map_bitmap at map_side + 1 square and clears it black. redraw then calls draw_map_picture straight away when playing() is true, and clears to black otherwise. Both happen eagerly, so a hidden or disabled map still pays for the pixels and for the drawing. I want map_picture() to draw lazily: it draws only when asked after a change, allocating at the current size if needed. The catch is the connection state. If I just checked playing() inside map_picture(), a map received while not playing could come out in colour later, and one received while playing could come out black if the state changed before anyone looked. So redraw records picture_playing and sets picture_stale, and the lazy draw uses the recorded value. map_bitmap and the stale flag become mutable, because map_picture() is const and paint calls it.

recalc_sizes drops the old pixels to 0×0, marks the picture stale and resets picture_playing to false, which gives black until the next redraw. Whether a size step re-records the current state through redraw afterwards still needs checking against incr_size and set_size. paint has to go through map_picture(). The display should start hidden so a map that stays off is never painted. My test pins four cases: a map that arrived while playing, state unchanged; one that arrived while playing and was asked for after the state went to 0; one that arrived at state 0, which must be black; and a size change after arrival, which must show the full map at the new size.